Masking passwords in a connection string gets badly out of hand on deeply nested input. A value whose own value holds another value has its quotes doubled at every level, so output size explodes. Masking should stay close to the input's size, while nested strings like ODBC "Extended Properties" still get their passwords masked.

Today `MaskScanned` scans the pairs, and for any non-password value containing '=' it calls `MaskPasswords` on that value again. If the inner result differs, it re-wraps it in double quotes, escaping the characters inside. Nothing bounds that recursion. A value that holds a value that holds a value gets re-quoted at each level, with its quotes presumably doubled each time. A string of 2000 '=' followed by a="b";Pwd=x is enough to make the output grow far past the input, and to recurse 2000 deep. ODBC's Extended Properties only ever nest one level, so I'll fold the scan and the parse-failure fallback into one function, `Mask(text, nested)`. It recurses into a value only when `nested` is true and passes false down. `MaskPasswords` then just calls it with true.

Keeping the fallback inside `Mask` means an inner value that fails to parse is still cut at its first pwd/password key, as before. The existing expectations for Extended Properties and the broken 'abc string must keep passing. The new test should pin down that the deep input's masked output stays under twice its length.